In an R Dist (tool) calculation, one point that lies well off its sphere gets the wrong size in the residual statistics. Take the ten-point tool job with a 50 mm R Dist, move one point 20 mm further from its transformed MCS point, and calculate under L1. The largest 3D residual box then reads 46.667 mm instead of 20.000. The x, y, z residual rows of each point should together have the length of that point's distance residual, so that the statistics and extreme-point boxes report gross errors truthfully. The fix should come with a UI test that covers this case.

At present, an R Dist calculation rewrites each point's distance residual as an x, y, z triple. The distance residual is d = R Dist − D, where D is how far the OCS point o lies from the transformed MCS point t. The triple is spread along t − o as v = (t − o)·d / (R Dist + d). Since R Dist + d equals 2·R Dist − D, the length of v is |d|·D / (2·R Dist − D). That is close to |d| only while d is small next to R Dist. For the tool job, R Dist is 50 and D becomes 70 after the shift, so the length is 20·70/30 = 46.667. That is the value the box shows. The error grows without bound as D nears twice R Dist, and beyond that it would flip direction. A gross error is exactly the case the statistics exist to catch, so this is the wrong place to be inaccurate.

The intended quantity is plain: a vector along t − o whose length is |d|. So I divide by D and not by R Dist + d. That gives v = (t − o)·d / D, and the shown point MCSt = o + v follows directly. I could try to keep the old expression and clamp it, but it is not an approximation of anything meaningful. It only agrees with the right answer in the small-residual limit. Dividing by D is exact, and it also matches the earlier engine test's own claim that the length is "about |d|". A point whose D is zero has no direction at all, and that case still needs a look in the calculation code so that it does not divide by zero.

The engine test that spreads residuals along each point's direction should now check the exact form with a tight tolerance. Each component should equal (t − o)·d / D, the length should equal |d|, and MCSt should equal o + v. It is worth factoring out the "points on spheres of given radius" setup so that a gross-error case can reuse it alongside the uniform 10 mm case.

For the window, I want a test that goes through the real path. It should open the calculation window on the tool job, choose the six-parameter preset with R Dist estimated, and calculate, which should give 50.000. Then it should push P1 20 mm further along o − t, which raises its D by exactly 20, switch to the L1 norm, and calculate again. I use L1 so that the single outlier does not pull R Dist, and the test can assert that R Dist still reads 50.000. That leaves P1's distance residual at exactly 20 mm.

The assertions should be these: no prompter text appears, the kStatMaxXyz statistics box reads "20.000", and the kExtMaxXyz extreme-name box reads "P1". The test sets the decimal separator to '.' so that the text comparison is stable. If KALVORETH_CAPTURE_DIR is set, it saves a screenshot, the same way the neighbouring test does.